Window discovery cannot be stopped while it probes an application's remote-token window ids. An app that answers every call slowly, but under the time-out, can keep the probe busy for minutes. Cancelling the discovery pass does not stop it, and neither does shutting the runtime down. Discovery should stop promptly on cancel or shutdown, and the windows found before the stop should still be returned.

Today probeRemoteTokenWindows walks ids from 0 up to kRemoteTokenProbeCount. For each id it makes an element and reads its subrole. The loop bails out only after kProbeMaxConsecutiveTimeouts timeouts in a row. An app that replies slowly but never times out (300 ms per call, say) runs the whole range, and nothing outside the loop can end it. allAXWindows calls the probe, and collectAXCandidates runs allAXWindows on the discovery queue, so the coroutine awaiting that block waits as well. Runtime shutdown waits on the running block too.

I'll give the probe and allAXWindows a defaulted std::stop_token so existing callers keep compiling. I'll also add a helper that reports a stop when the token is requested or the installed runtime is shutting down. It has to cover shutdown as well because a caller may pass no token. I check it before each id, never in the middle of one. The id in hand is still read, the probe breaks and returns what it kept, and a stop that arrives before the first id tries nothing. collectAXCandidates takes the coroutine's current token, checks it between elements and answers nothing once stopped. The tests should use a slow simulated Mail. Without a stop, every id is tried. A stop while id 5 is made gives exactly 6 reads costing 6 × 300 ms, with only the windows found so far. A stop requested beforehand costs zero.